The sources are laid out by hand, and some files disagree with the project's formatting rules. Some wrap long expressions early. Others spread short switch cases and initializer rows over many lines. Include groups are out of order, and a test does not put its own header first. Bring the files into line with the configured formatter so that whitespace-only noise stops showing up in later reviews and the style is enforced mechanically. Behaviour must not change.

This test file is one of many that drifted from the formatter's output. It includes its own header, "bindings/persistent.h", in the middle of the project include block and not first, which the formatter's main-include rule wants at the top. Its refused table puts one entry per line, but the formatter packs those short braced rows together, and it leaves the trailing comment on the first row only. The PersistentType initializer in LaterTypesPlugIn squeezes two lambdas with multi-statement bodies onto single lines. The formatter breaks those bodies out, aligned under the opening brace. Other files show the same style: a wide column limit that joins wrapped conditions, short case labels on one line, and sorted includes.

I prefer running the formatter over hand edits. Hand edits would just drift again, and a single mechanical pass is easy to check, because every hunk should be whitespace, line breaks or include order only. I need to be sure that reordering includes cannot change meaning, so each header should still stand on its own. Putting persistent.h first helps here, because it shows whether that header compiles without gtest or the other headers before it. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a rerun of the formatter reports no differences.